The chart widget reports mouse moves and button releases to its owner, but it says nothing when the pointer leaves it. Code that tracks hover or drag states through those hooks never learns the interaction is over. Those states can stay stuck after the mouse exits. The chart should report leaving as well.

Chart exposes OnMouseMove and OnMouseUp as std::function hooks, fed from its mouseMoveEvent and mouseReleaseEvent overrides. There is no leaveEvent override, so nothing tells a client the cursor has gone. Any state a client starts from move events, such as a hover highlight or a pending drag, probably lingers until the next event inside the widget. I'll add an OnMouseLeave hook with no arguments, since a leave carries no useful position. A leaveEvent override calls it only when it is set, the same way the other hooks do. A signal would also work, but the class already uses std::function members for its mouse hooks, so I follow that. The comment should say that leave is not delivered while a button holds the mouse. Qt keeps the grab during a press, so a release will still arrive through OnMouseUp.

The header gets the declaration and the hook, and the source file gets the override. In the existing ChartTest I'll assign OnMouseLeave, send a QEvent::Leave through QApplication::sendEvent, and expect the hook to fire exactly once. Callers that set up the chart probably need to be checked to see whether they should now clear their drag state in this hook.